Slashed zeros from blurred scans are missed. IPA Gothic's zero in a "1250" table cell, set at 9.5 pt and scanned at 200 dpi, comes out on the 300 dpi copy with its slash thickened so much that the two holes are thin slivers whose rows overlap by only one. The digit rules then take it for something other than a slashed zero, so the face's zero goes unrecognised. Such zeros should be read as slashed zeros at heavier blur and darker cut-off levels too. Sixes, nines, unslashed faces and serif zeros must still not be taken for them.

The test ASlashedZeroIsARingCutIntoTwoHolesSideBySide holds the current limit of the hole rule. Two holes set diagonally count when their rows overlap by 3 of 10, and not when they overlap by 2. That limit guards against a six's or nine's single hole sitting beside a blank speck in a blurred stroke. A real scan can blur further than that. On the IPA Gothic zero, the slash has widened until each hole is a narrow sliver, and the two share only one row. The overlap test alone turns it down, although no six or nine has two such holes.

What sets these holes apart is their shape. A sliver that is at least twice as tall as it is wide is a ring's inside, squeezed by a thick slash. A speck in a stroke is not like that. So I mean to let two holes set diagonally pass on a small overlap when both are that tall for their width, and to keep the overlap rule for rounder holes. I would rather not simply lower the overlap limit. The 2-row case that fails now should keep failing, and the speck cases (5 rows against 6) guard a separate boundary that I don't want to shift. The rule itself lives in the digit rules, and I still need to check exactly how it measures hole height and width against the box convention Holed uses.

To pin the shape boundary, I add a sliver pair drawn with Holed that passes. Beside it goes a near twin that is just under twice as tall as wide and must fail. I also add the real zero, drawn as rows of text through a small FromRows helper. I copy its picture cell by cell from the 300 dpi copy, so the test holds the exact ink the rule failed on, not a box approximation of it.

The generated-page test has to reach this kind of blur as well. Today `thickened` is a bool that grows every ink pixel by one to the right and down. I make it a count and loop the growth that many times, so that 2 can stand for a heavier blur. I also want the other way a scan darkens strokes, which is cutting the grey at a level above mid-grey. InkAt300Dpi gains a `level` argument that defaults to 128, and it passes that through to PixAt300Dpi and on to BinaryPixOf. Every existing case keeps level 128, and its old bool becomes 0 or 1, so those cases stay as they are. The trace now prints the thickening count.

The new generated cases put Sans index 0 at 9.5 and 10.5 pt, 200 dpi, thickened twice. They also put it at levels 200 and 220, at 9.5 and 11 pt, 200 dpi, and at 9 pt, 150 dpi, all expecting a slashed zero. Thickening by 2 and level 220 get negative controls: Sans index 1 and Serif under the same thickening or level, expected false. These check that loosening the hole rule does not make an unslashed zero, or some other digit on the "1234567890 0987654321" line, read as slashed.

Adding `level` before `slashed` means every initializer needs it spelled out, so I rewrite the table one case per line for readability. The fax cases keep `fax` true with no thickening, and they only gain the 128 level, so their expectations stay the same.